Headless test runs of the game pick up whatever SDL_VIDEODRIVER or SDL_AUDIODRIVER the person running the tests has exported. SDL lets those override the engine's own driver choice, so results depend on the tester's shell. Headless runs should always use the engine's choice, whatever the environment.

Today the end-to-end helpers launch the game through std::system with a plain "timeout ... game" command. Only the Xvfb path wraps it in env, and that is to set SDL_AUDIODRIVER=dummy along with LSAN_OPTIONS and ASAN_OPTIONS. Every headless run therefore inherits the caller's SDL_VIDEODRIVER and SDL_AUDIODRIVER. SDL honours those over what the engine requests, so a developer with, say, a Wayland or pulse driver exported gets a different run than CI does. The fork-and-exec runner in another file has a similar problem, and so does the smoke binary. I'll fix them there with unsetenv. The shell-command paths need a shared fragment instead.

I'm putting one constant in this shared header holding env's unset options, "-u SDL_VIDEODRIVER -u SDL_AUDIODRIVER". The boot test and the GameRun helper then prefix their commands with "env" plus that constant, rather than each repeating its own flags. The windowed Xvfb branch keeps its explicit settings, since its runner picks those. A test should pin that a headless run still boots and exits cleanly even with these variables set in the environment.